Every time a file dialog is shown, Qt's global pixmap cache grows. The per-file icons and the warning icon in the "replace file?" question go in under fresh keys, so memory climbs with each use until the cache reaches its several-MiB limit. Running a file dialog should leave that cache no larger than before.

FileDialogs::run runs the dialog with exec(), then cleans up any completer popups that are still on screen. While exec() runs, the icons the dialog shows are stored in QPixmapCache. The file icons and the warning on the replace question seem to get new keys each time, so entries are never reused and just pile up. Clearing the cache afterwards would also throw away pixmaps that the rest of the application caches on purpose. Instead I can read QPixmapCache::cacheLimit(), set the limit to 0 for the duration of exec(), and put the old value back right after. With a limit of 0, nothing the dialog draws is kept.

The confirmation question is shown inside exec(), so the same window covers it. Setting the limit to 0 may also evict existing entries. That is acceptable, but it still needs a check. Nothing else in run should change. A test should compare the cache's size or behaviour before and after repeated dialog runs, and confirm the limit is restored afterwards.